The ovx tool can boot a station, tour it, and run scenario scripts, but nothing exercises the CAD driver's acceleration path with a realistic display list. We have no quick way to see whether a large floor plan, entered into a display list and replayed through hwpl32, actually draws correctly on a cleared screen. I want a command that boots a station, builds a plan of a chosen size (about 20000 vectors by default), replays it, and saves the screen to a file. Station directory and screenshot path should be optional, like the other commands.

Right now main dispatches on argv[1] to tour, run, script, inspect and mode-file, and any other word falls through to Usage(). The usage text lists those commands and their options. The drawing side of the CAD driver, meaning the display list and its replay through hwpl32, has no entry point here. So the only way to exercise it is to write a scenario by hand, and a scenario cannot easily produce tens of thousands of vectors.

I plan to add a cad-list subcommand that follows the shape of Run and Script. A small parser in the anonymous namespace walks the arguments in pairs. It accepts --station, --vectors and --screenshot, and any unknown word sends the user to Usage(). The real work lives in a separate CadListCommand in the ovx namespace, declared in cad_list_command.h, the same way InspectCommand sits outside this file. That keeps main a thin dispatcher, and it lets the command be tested without going through argv. I put the dispatch line next to run and script, since it boots a station like they do.

On edge cases, every option needs a value. Because of that I make the parser bail to Usage() when i + 1 >= argc, before it compares anything, so a trailing flag never reads past argv. The vector count is parsed with std::atol, and anything below 0 or above 10000000 goes to Usage(). The upper bound keeps someone from asking for a plan that can't fit in memory. A count of zero is allowed and should give an empty list and a cleared screen. Garbage text turns into 0 under atol, which is lax but harmless. Empty station and screenshot strings are passed through as they are. The command side probably reads them as "temporary station" and "no screenshot", and that still needs checking against its implementation. The usage text has to document the new command and its default of 20000.

Tests should pin down several things. Unknown options and a dangling flag must return the usage result. An out-of-range --vectors must be rejected. A small run, say a few hundred vectors, should produce a screenshot file, and that file should differ from a blank screen.